The comments around kept registers in the recompiler's register cache say that only loop heads keep guest words in host registers, and that any branch arriving there leaves every word in memory. That misdescribes what the code does at labels. The wording should match the real behaviour so the next person reasoning about joins isn't misled.

In mrec_rec_opcode, at a label, the code settles pending instructions and cycles. Unless it is in a delay slot, it then asks mrec_label_kept_regs(block, index) for the label's assignment, and either way it calls mrec_regcache_join. The comment calls this a loop head, but the code asks any label, and the names already say label. The comment also says the entry serves branches that "left every word in memory". That is only true of forward branches, because a backward branch in rec_b puts the kept words in place itself. The code is right and the prose is too narrow, so I'll reword the comments rather than rename anything.

The same wording appears elsewhere: worth(), the nreg::kept field, kMrecKeptEntries, the assignment struct, and rec_b, which says kept words "stay dirty" when what matters is that they need no write-back. I'll bring those in line too. Tests should pin what a join writes back, moves or loads, and that nothing outside the kept dirty entries is left newer than memory. They should also check that a kept word is given away last among entries of equal worth, and cover an exception inside a kept loop, such as the coprocessor being off.